Element lines in mesh files are currently read by first learning the column layout of a line and then reading fixed-width fields from that layout. This path is complex and hard to trust. Element lines should be read with the ordinary fast integer scan, and the column-reading machinery that existed only for this path should be dropped.

At the moment ColumnIntegers reads each field from a known end offset and width. It loads the eight bytes that end at that offset, masks off the bytes before the field, and accepts the field only if one or more blanks come first and digits follow. ReadMesh drives it through a LineColumns object. When a line does not fit the learned columns, it relearns them from that line and tries again. Outside the tests, the only caller is ColumnElementLine, through LineColumns. FastLineIntegers already scans a line and moves q forward, so FastElementLine can call it once for the three head numbers and once for the node numbers, and then return q.

Once that caller moves, ColumnIntegers and its helper ColumnValue are dead code, and so is the ColumnIntegersOnlyForBlanksThenDigits test. This header declaration goes with them. It is also probably worth checking whether LineColumns has any other users before removing it. The checks on node count and type code stay the same, and a line that fails them still returns null so ReadElementLine can decide. A test should confirm that element lines with 4, 8 and 10 nodes give the same records as before.